Every place in the main form that hands its translation lookup to something else repeats the same inline lambda that forwards a key and its arguments to Text. This happens in the line list, the line readout, the picture actions, the tool panels, the element chooser and the accessibility descriptions. The copies make these calls long and noisy, and they are easy to get subtly wrong. I want a single way for the form to give out its text lookup, used everywhere the lambda appears today. Behaviour should not change.

Today TFrmLumera builds a fresh capture of `this` each time a collaborator needs translated text. In this file the collaborators are the TLineListPanel constructor in LineList and LineReadoutText in MarkLine. The other files have the same pattern for TPictureActions, WavelengthReadoutText, TComparePanel, TLightSourcePanel, TElementChooser, ElementName and the TTextLookup locals. Every copy is identical: it takes key and arguments and returns Text(key, arguments). Nothing about any call site is special, so the duplication is the whole problem.

I'll add a const member on the form, declared next to Text in the header. It returns a std::function of the same signature, wrapping a lambda that captures `this`. I could store one std::function member once instead, but TextLookup is already a public member that clients may replace. A second stored function beside it would invite confusion. A small accessor that always goes through Text keeps any later replacement of TextLookup in effect.

The lifetime is unchanged. The returned function captures `this` just as the inline lambdas did, and the panels it goes to are parented to the form. TTextLookup is assigned from the result, so it must accept this std::function type; I should check that it does. In this file I'll also reflow the SetRows call and the MarkLine conditional now that they are shorter.

Alongside this, ReadoutText(x, y) already holds a CurrentView, so I'll give BandAtRow an overload that takes the view. That saves building the view a second time.

A test should confirm that the line list, the line readout and the tool panels still show translated text. It should also confirm that replacing TextLookup after a panel is created still affects that panel, since the lookup still goes through Text.